Parts of the source do not match the project's formatting rules. Some calls run past the column limit, and one ternary continuation sits a column off from its `?`. Reformat the code so an automated format check passes cleanly, without changing any behaviour.

The need is layout only. In `BladUruchamiania`, the `PokazKomunikatProgramu` call puts the owner, the name and the concatenated message on one line, which is probably over the limit. The fix is to break after `nazwa` and give the message its own continuation line, aligned with the other arguments. In `ZadzwonDoAutora`, the `: 1` continuation is one column right of the `?` on the line above, so I shift it left to line up. The sibling sources the project reformats at the same time get the same treatment: over-long lines are wrapped, under-filled ones are joined, and includes are sorted.

I am not restructuring anything by hand, such as pulling the message into a local variable or rewriting the ternary as an `if`. Either would change more than the formatter requires. It would also drift again the next time the formatter runs. No logic, strings or signatures change, so the semantics stay the same. Nothing new needs a test. The checks that matter are that the formatter reports no differences afterwards and that the existing tests still build and pass.